When the user changes the processing chain (derivative order, smoothing, sensor, or a change made elsewhere in the chain), the feature-space list is refilled and the chosen feature space can silently jump back to the first entry. The user gets no word about it. They can go on working with a different feature space than the one they picked. The report should say so in exactly one line. That line names the feature space that was chosen, the one now selected, and the cause. When nothing was reset, or when the last run's choices are only being restored, nothing should be reported.

Right now each chain-changing action on MainForm changes the session and then calls RefreshFeatureSpaceList. SelectSensor, for example, sets the sensor, resets every species' features and refreshes the list. Nothing compares the selection before and after. A refill that lands on item 0 looks the same as a deliberate choice. The cause is that the refresh knows the list changed but not why. Only the calling action knows why.

My plan is to wrap each action in a helper, Reporting. It snapshots what is shown before (feature space id and text, and whether the library is valid), runs the action, and then compares. It reports only at the outermost level: a nesting counter keeps nested actions quiet and is restored if the action throws. The line reads "Feature space "X" reset to "Y" because …". Loss of library readiness folds into the same sentence, so one change produces one line rather than two.

I could instead report inside RefreshFeatureSpaceList. But then it has no cause to give. It would also fire more than once when one action refreshes several times, as when a study change cascades into chain controls. Putting the reason at the user-facing entry point gives the message its cause for free. Stored names from the sensor or study list need their control characters escaped so the report stays one line.

Edge cases:
- If the chosen feature space was already the first, there is no reset and nothing is said.
- If there was no selection before, the id is 0, and that should not count as a reset.
- Changes from outside the form, through session NotifyChainChanged, need the generic cause "the processing chain changed".
- RestoreSelections must not report, because restoring last run's state is not news to the user. It probably needs to run under the quiet counter without a final report.

ImportSpectra and SelectStudy get the same wrapping. The test walks each cause through a table. For each one it selects feature space 1, triggers the change, and checks three things: the selection is 0, the added report text contains the exact line, and "reset to" appears only once. It also checks that the already-first case and RestoreSelections add no report text at all.